When a long fast-mode transfer loses the cable or the core's halt near its end, the work area can stay holding the comms loop, or only part of the user's bytes can come back. A read that fails at the next debug-state entry, a put-back write that fails, or a put-back that stops part way all leave target memory changed for good after the reconnect. The wanted outcome is that, once a later session halts the core with a healthy cable, the work area holds its own bytes again. Memory outside the transfer should be as it was before.

Today PutBackWorkArea ignores what ArmPutDataFast returns and always clears g_left_behind. ArmPutBackLeftWorkArea clears the flag before it has done anything, so a failed ArmReadBlockFast gives up on the area for good. When the read does work, the code puts the area back only if the bytes match kStoreLoop or kLoadLoop exactly. That misses the case where an earlier put-back wrote some of the saved words and then failed. The area then holds a mix of loop words and saved words, matches neither loop, and is wrongly treated as memory something else has used since. So there are three ways the user's bytes get lost: a failed read, a failed write, and a partial write.

My fix is to treat the put-back like any other write. g_left_behind is cleared only when ArmPutDataFast answers kOk. In ArmPutBackLeftWorkArea the flag stays set across a failed read. It is cleared without writing only when the contents show that something really has used the memory. For that judgement I add HoldsWhatTheLoopLeft. It walks the area one kMemoryWordBytes word at a time and accepts each word if it equals the loop's word or the word in g_session.saved. I check it against each loop in turn, as before. I considered tracking how far a put-back got, but the cable reports no reliable progress at that point, and comparing word by word needs no new state.

Some edge cases. An area that already holds all the saved words, because the write went through but its answer was lost, passes the check and gets the saved bytes written once more, which changes nothing. A word that another writer set to exactly the saved value is also accepted, and rewriting it is again harmless. A failed read or write simply waits for the next entry, so nothing loops.

The fault-injection tests should put a fault at several points near the end of a read, a write and a download. Whatever the answer, after a disconnect and reconnect every byte outside the transfer's range should equal its value before, including the work area. The fuzzer's memory oracle should also hold outside the work area when a session ends cleanly.